The dialog talk screen reaches into the global game object directly: it reads the voice language field and the static auto-test flags on the game class. This ties the dialog code to the whole game header and its concrete members. The talk screen should get voice language and auto-test settings through the narrow game-facing interface that other common code is moving to. Behaviour must not change.

Today `ReadSentence` picks the speech variant with `g_oTwGame.m_iVoiceLanguage`, and `UpdateSentence` branches on `TwGame::s_bAutoTest` and `TwGame::s_bAutoTestWaitsForSentences`. Those are the only reasons this file includes the game header. The movie state, script manager, adventure manager and main state are being moved off the same global onto `GetGameLink()`, so I will do the same here: the voice language read becomes `GetVoiceLanguage()`, and the two auto-test checks become `IsAutoTest()` and `AutoTestWaitsForSentences()`. The include of the game header gives way to the link header. I could keep the static flags, since they are cheap, but then the dialog would still depend on the concrete game type, and that dependency is what we want to remove.

The logic must stay exactly as it is. Outside auto-test, input is handled. In auto-test without waiting, the page advances at once. Otherwise it advances only when the portrait has stopped sliding and the last row is done. A test should check that the same sound variant is chosen for each voice language. It should also drive the three auto-test cases and confirm that `NextPage` fires in each exactly where it did before. I still need to check that the link's accessors return the same values the old fields held.